The server's wait for a client's first message, which polls the pipe until data arrives or a deadline passes, is private to the server's source file. Other pipe code in the project probably needs the same bounded wait, and copying the loop would let the copies drift apart. The wait should become one shared piece that any pipe code can call with its own timeout. The server must keep its current behaviour: a client that connects and stays silent still cannot hold an instance forever.

Today `Answer` calls a file-local `WaitForRequest` before it reads. That helper sets a deadline of `PipeServer::kRequestTimeout` from now. It then loops on `PeekNamedPipe`, returning false if the peek fails and true once `available` or `leftInMessage` is non-zero. It returns false when the deadline passes. For the first 200 rounds it yields, and after that it sleeps for 1 ms. The logic has nothing to do with settings. Its only tie to the server is the hard-wired `kRequestTimeout`, which is why it cannot be reused. I will move it into a common header as `WaitForPipeMessage(pipe, timeout)` and have `Answer` pass `kRequestTimeout`. That keeps the server's limit in the server, and other callers can choose their own. With the loop gone, this file no longer needs `<chrono>`.

I will move the explanatory comment to the call site, because the reason for the wait belongs to the server. I will also note there that a client which has already disconnected still ends in a failed `ReadFile`. That way `Answer` stays correct whatever the shared helper does when the peek fails.

The shared header has to include whatever `<chrono>` and `<thread>` pieces the loop uses, and it must not rely on this file's includes. The existing tests should still cover the behaviour: a silent client is dropped after the timeout while other clients are still served, and a client that writes at once gets its answer. While touching the test, I will make its `Number` helper use `std::to_string` and widen the result to a `std::u16string`, instead of building the digits by hand.